The workbook code keeps its own implementations of ColumnName and GroupedNumber, which are general formatting helpers that the platform layer also needs. They should live once, in the platform layer, and callers that use the workbook names should keep compiling and behaving the same.

Today the workbook source defines ColumnName, which turns a zero-based column into letters by repeatedly taking (rest - 1) % 26 and prepending a letter. It also defines GroupedNumber, which inserts commas every three digits and handles a leading minus. Neither depends on anything workbook-specific. Keeping a second copy elsewhere would let the two drift apart, so I am moving both into platform/sheetlimits.h. The workbook header includes that and re-exports them with using-declarations. This keeps quillbrook::workbook::ColumnName and GroupedNumber valid spellings, and I don't have to touch every caller.

CellName still calls ColumnName unqualified, and the using-declaration covers that. ParseCellAddress stays as it is. I still need to check that the platform versions match the old behaviour exactly, including negatives in GroupedNumber and very large columns. Tests should pin these down: column 0 gives "A", column 25 gives "Z", and column 26 gives "AA". Negative values should still produce the grouped text with a leading minus.